The movie-generating tool writes the menu screens (quick match selection, level selection, match over, pause, and others), but it produces nothing for the championship mode. The championship's globbo selection, level-set selection, match table, match-table selection marker, get-ready screen and get-ready marker have no generated SWF or XML files, so that mode cannot be built from the tool's output. The tool should also write these championship files. It should report failure if any of them cannot be written.

Right now main writes the menu assets in chained groups: one chain for the screens plus another for the selection screens. It returns 0 only when both `written` and `selections` are true. The header comment lists every output file, ending with the pause screen. The championship screens are expected under gui/ by the game side, for example GUIChampionshipMatchTable. Nothing generates them yet. I'll add a third chained group, `championship`, that follows the existing pattern. Each WriteFile is joined with && so the first failure stops the rest of that group, and the exit status becomes `written && selections && championship`.

Most builders take the font because they measure or embed text. MatchTableSelectionMovie, GetReadyMarkerMovie and GetReadyDescription probably don't show text, so they take no argument. The level-set screen only needs an XML description, which probably reuses an existing movie, but I should confirm that. The builder functions have to exist in MenuMovies. The comment block needs a line for the championship files, including globbo_getready_selection.swf, which has no championship_ prefix. The match table change on the game side sends portraits that are not showing up to the shown label. So the generated table movie must define that label for every portrait. A test should check that each of the nine files is written at its exact path and that the tool exits with 1 when any single write fails.